The room definitions for the start and end rooms have drifted from the project's formatting style. Several lines run well past the column limit, especially the long `defs.push_back` calls with their inline lambdas, the `yards[]` table and one zone push. Nested ternaries and table columns are also not aligned the way the formatter lays them out. Other source files in the project have the same drift. I want the file brought back into line with the formatter, with no change to behaviour, so that reviews stay readable and future edits don't carry unrelated whitespace noise.

Nothing in `Rooms`, `Starts` or `Ends` is wrong in behaviour. The problem is only layout. The `defs.push_back` calls put the `ShellOf(...)` argument and the opening of the capturing lambda on one very long line. The `yards[]` initialiser packs three entries per row and overruns the limit. The `yard.r = ..., yard.look = ..., yard.use = ...` comma expression and the kitchen zone push in `Rooms` are also too wide. Each of these was probably hand-edited after the last formatter run, so the file no longer matches what the formatter would produce.

The fix is to run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would fix the width but would likely disagree with the tool's choices elsewhere. For example, it aligns the first branch of the nested `v == 1 ? ... : v == 2 ? ... : ...` ternary with extra spaces, it lays the yard table out two entries per row with padded columns, and it breaks a call before the lambda argument when everything won't fit. Letting the tool decide means the next person who formats the file gets no diff.

In the end-yard `push_back`, the whole braced initialiser can't keep its continuation indent aligned to the opening brace without the lambda body running past the limit. The formatter's answer is to break right after `defs.push_back(` and indent the braced list from there. That moves the whole lambda body left, which looks like a big change but is only indentation. In the other `push_back` calls the formatter keeps the original alignment and only moves the lambda onto its own line. I shouldn't try to force one style on both: the difference comes from line length, and fighting it would just be undone on the next run.

The same pass belongs in the other files that share the style. In those, the `switch` case labels in the lamp helpers sit at a different indent than the formatter wants. The `Use` enum is packed onto two lines. Trailing comments on `Space` and `Look` members are misaligned, and a stray blank line needs to go. Formatting them together keeps the tree consistent in one step, and a later behavioural change won't have reformatting mixed into it. Anything in those files that the formatter leaves alone stays as it is.

Edge cases are about what must not move. Lambda capture lists like `[place, v, items, seed]` and `[h, height, dock, seed]` must keep their contents and order. The comma-chained member assignments on `yard` and `lane` must stay one expression split across lines, not become separate statements with different meaning. Every brace in the nested initialisers, such as `{kind, 0, 0, 0}` and the zone rectangles, must survive, and the structured binding loop over `std::pair` values in the facade loop must be unchanged. Comments like "none in the start or end room itself" and the wide-gate comments stay word for word.

To check it, the build should still compile cleanly. Then the generated room definitions, meaning names, descriptions, type numbers and the geometry each lambda produces for a given seed, should be byte-identical to what the code produced before. Seeds come from the running `seed` counter, so any accidental reordering would show up there. A formatter check that reports no changes on these files is the thing to keep passing from now on.